The random-draw tests are split more than they need to be. One test checks the generator sequence and the fraction from seed 1, and a separate test checks that a draw lands on floor(count × fraction). The second only makes sense if the first holds. The large-list case also asserts an internal pool counter rather than what a user sees. I want a single, shorter test that covers the sequence, the fraction and the draw, including positions beyond 32767, and that checks only observable results.

Right now RandomGenerator.SequenceAndFractionFromSeedOne checks that NextRandom15 gives 16838, 5758, 10113, 17515, 31051, 5627 from seed 1. It then resets randomSeed to 1 and expects RandomFraction to give 0.53204. RandomDraw.DrawTakesThePositionOfTheFractionAndPlaysIt then builds a DrawBench of 10 and expects position 5, the remaining positions, the status text "\t6 / 10", and the loaded fileIndex and currentEntry. It also builds one of 33000 with seed 109, expecting 32997, "\t32998 / 33000", and random.poolCount equal to 32999. The draw expectations rest on the fraction being right, so I'll merge both into the draw test. The header comment will say that a fraction is (a * b) % 100000 / 100000 and that a draw takes floor(count * fraction), beyond 32767 too. That makes the per-line floor comment redundant.

I'm dropping the poolCount assertion because it pins pool bookkeeping, not behaviour. The drawn position 32997 and the status text already show that a draw past 32767 works. One thing to keep in order: the reset of randomSeed to 1 must come after the sequence loop, because the loop advances the seed. Each DrawBench builds its own TestPlayer, so t's seed state should probably not leak into the draws. Still, I want to confirm how DrawBench seeds itself. Other suites are being trimmed the same way, so this fits that cleanup.